The pinyin board's members still carry opaque positional names: pnl1, pnl6 and pnl7 for the three bands, pnl11, pnl22 and pnl23 for the blocks inside them, lbl7, lbl8 and lbl9 for the captions, and btn5Click for the handler that plays a syllable. Nobody can tell from these names which widget is the initials, finals or whole-read band, or what the handler does. That makes the layout code and the tests hard to read and easy to get wrong. I want every name to say what the widget or function is. The board should look and behave exactly as it does now.

The constructor builds three outer panels with outerPanel, one per band. The first two get a fixed BandHeight and the third gets stretch 1 in a QVBoxLayout. A small Band table ties each panel to an inner block pointer, a caption label pointer, a block size, a caption offset and a first-button left edge. Each button's clicked signal goes to btn5Click. layOutBands sets the first band to 0.367 of the board height, gives the second band the same height and activates the layout. It then centres each block vertically in its panel and horizontally on a shared x, with the whole-read block shifted 23 pixels left. None of this is wrong. The only problem is that pnl1/pnl6/pnl7, pnl11/pnl22/pnl23 and lbl7/lbl8/lbl9 say nothing, and the header has to carry trailing comments to explain them.

The existing comments and texts give the meaning of each name. The header notes say "initials", "finals" and "whole-read syllables", and the tests show lbl7, lbl8 and lbl9 holding 声母, 韵母 and 整体认读. So I will use the pattern initialsPanel, initialsBlock and initialsCaption, and the same shape for finals and wholeRead. The panel is the band, the block is the centred group that holds caption and buttons, and the caption is the label. btn5Click only takes the sender button and plays its sound, so I will call it playSound. It is private and only reached through the connect in the constructor. The old header comments become redundant, but I can leave them for now.

I could wrap the nine pointers in a small per-band struct, since the Band table already groups them. That would change the public surface the tests reach into and mix a restructuring into a rename. A pure rename keeps the change mechanical and easy to check, so I am keeping the members flat.

Most of the work is in other files. The header declares these members publicly, so it must change together with this file. The test reads the captions, the blocks, the panel heights and the block positions directly, so every one of those uses needs the new names. The main window probably calls layOutBands, which keeps its name, but I still need to check whether anything outside the class touches the old member names. Sibling classes such as the batch export dialog and the full-screen window have the same kind of naming, and I am renaming them alongside. Their pointers are separate members, so there are no clashes across classes. Within this class the new names must not shadow the local `layout` array or the layout() call. initialsBlock and the others don't.

On edge cases, the Band table stores the addresses of the member pointers, such as &initialsBlock. These must still point at the right members, or a band's block would be left null and crash in layOutBands. The whole-read band keeps its different block size, caption offset, first-button left edge and the 23-pixel shift. I must rename only the identifiers and leave every number untouched.

The existing tests already pin down the behaviour I need to keep. They check the caption texts, that there are 63 buttons, that each row sits in its block, that captions stay left of their buttons, the 23-pixel alignment, fonts, band heights for each tab size, and block positions. With the renamed accessors, the same expectations should pass unchanged, and any slip in the Band table would show up as a failure. Because playSound is private, its wiring is covered by whatever test clicks a button and checks that the sound player is asked for the right syllable. That check should keep passing.